mergePass in TqSortVornImpl is long and mixes three jobs. It counts the pass and, when merges are already running, registers as a waiting reader and blocks while reporting progress. It then decides whether to come back later. Finally it walks the run tree to mark ready runs and start the next group merge. The wait logic, with its flag handshake and event clearing, is hard to read and review inside that one body. I want the waiting step and the ready-marking step to become separate, documented steps under the same locking contract. Behaviour must stay exactly as it is. This is a readability refactor, in line with similar splits elsewhere (makeCloneCopy, the record parser).

Today mergePass does the whole job itself. It bumps mergePasses_. If mergeAtomic_ is nonzero, it ORs in kReaderWaiting. If the result equals kReaderWaiting alone, the last merge has already ended, so it resets the atomic to 0 and clears mergeWaiter_. Otherwise it counts a wait, unlocks the chunks, and loops. Each time round it reports progress, stops if the report fails or the sort is aborted, and waits on mergeWaiter_ in steps of kProgressEvery. It then relocks and may dump the chunks at low log levels. If the event was posted and the atomic still equals kReaderWaiting, it resets the atomic and clears the event. After that come the abort check, the "look again" return, and the tree walk from treeFirst over ready runs.

The cure is to split the body. The waiting block becomes its own void member, because nothing inside it returns a status. Every exit, whether by abort, a failed progress report, or a posted event, flows back to the same checks in mergePass. Those checks are aborted_ and then a reread of mergeAtomic_, so no result has to be carried back. The tree walk from treeFirst to the end becomes another member that returns the int32_t status mergePass used to return, and mergePass ends by returning it. I keep the abort check and the nonzero-atomic early return in mergePass. Putting them in the waiter would mean returning a tri-state, and that hides the "wait ended early: look again" rule that mergePass should show. A smaller split that moved only the wait loop was possible. But the tree walk is the other natural unit and already has a clear contract, so it is worth naming too.

The locking contract needs care. The waiter drops chunkLock_ around the event wait and takes it back before returning, so its caller holds the lock both on entry and on return. I state that in the header comment. The ready-marking step needs the lock held throughout. The trace strings still say "mergePass()". I leave them alone so log output does not change, even though they now come from the helper.

Other edge cases stay as they are. A posted wake may come from a recorded error and not from merges ending. In that case the atomic is not exactly kReaderWaiting, so it is not reset and the event is not cleared. mergePass then either sees aborted_ or finds the atomic nonzero and returns StatusOk to look again. Both helpers are private. The header gets their declarations and short comments next to waitForSorts and mergeGroup. No other callers should need to change, though that is worth a grep.

Tests should pin down that behaviour is unchanged. A sort with concurrent pool merges must still finish with the right order and counts. An abort during a merge wait must return errorCode_ if one is set, or StatusStopped otherwise. When the waiter is posted by an error while merges continue, mergePass must return StatusOk without touching the tree. mergePassWaits_ should rise only on real waits and not in the path where the merge had already ended.